The intercept calculation holds the same quadratic solve twice: once when the target lies mostly along y, once when it lies mostly along x. The two copies differ only in which axis and which scroll component they use. Any fix or tweak to the math has to be made twice and kept in step by hand, and an asymmetry between the copies would be easy to miss. I want one shared formulation of the solve, with results that stay exactly the same for every input on both axes, including the gave-up and no-course outcomes.

Intercept first computes the cross term r from dx, dy and the scroll speeds q and o. It then branches on whether |dy| >= |dx|. Each branch divides by the square of the longer distance, giving up when that is zero. It builds the quadratic coefficients w and y and returns NONE when the discriminant is negative. Otherwise it takes the positive root as the speed along that axis and flips its sign to match the distance. It derives the meeting time t, giving up if the denominator or t is zero, and finally gets the other velocity component from t. The second branch is the first with dx↔dy, q↔o and vx↔vy swapped, and nothing else differs.

I want to pull that body into a helper that works on a generic "long" axis a and "short" axis b. It takes the scroll speeds sa and sb, the shared r and v, and writes va and vb by reference. Intercept keeps computing r, since it is symmetric in the swap. It keeps the |dy| >= |dx| test unchanged and then calls the helper with the arguments in the right order. The y-long case passes (vy, vx, dy, dx, o, q). The x-long case passes (vx, vy, dx, dy, q, o). I could instead swap the inputs locally and swap the outputs back, but passing output references in swapped order is simpler and avoids temporaries.

I checked the arithmetic term by term against both old branches. In the y case, aa is dy² and bb is dx². So w, y, the discriminant, the root, the sign flip, t and the other component all match. The only reordering is 2·a·b·sb, which becomes 2·dy·dx·q where it used to be 2·dx·dy·q. Doubling is exact, so the product is the same, barring overflow. I rewrite r with dx*dx*o*o in place of p*o*o, which multiplies in the same left-to-right order. The helper returns the same Course values at the same points, so callers need no change.

A test should pin Intercept's outputs for targets that are y-dominant, x-dominant, and exactly diagonal, where the tie goes to the y path. It should use distances of both signs. It should cover a zero target distance (GAVE_UP), a scroll faster than v that makes the discriminant negative (NONE), and a case where the root equals the scroll speed along the long axis (GAVE_UP). Each should give the same vx, vy and Course as before.